A DNG whose input holds more than one raw image (CFA or LinearRaw) marked as the main image is recompressed today as if it held only one. The rewrite keeps a single raw IFD, so a reader that would have taken the other raw image from the input finds it gone. Such files should be refused with a clear reason ("more than one raw image is marked as the main image").

Separately, restoring a damaged recompressed file should fail loudly rather than pass the damaged file along unchanged.

The structure reader settles on one raw IFD (`rawIfd`), checks its strips, and then prepares for assembly. It never asks whether some other IFD, in the tree or in the IFD0 next-IFD chain, is also a main image holding photometric 32803 or 34892. I want a new `DngVerdict::SeveralRawImages` with its own describeVerdict text, checked once the main raw image is known. The check covers two places: the walked tree, where any other IFD with `mainImage` set that holds raw data counts, and the chain after IFD0, which is never carried into the output. For the chain, a missing NewSubfileType counts as 0. The walk stops at an offset of 0, at an IFD header that does not read, or after kMaxIfds steps, which guards against loops. IFDs already in the tree are skipped so they are not judged twice.

The same header also needs `TiledRawInfo::treeRead`. restoreDng can then tell a file whose tree was read, and whose raw IFD carries a restore record but still fails to read, apart from a file from another writer. Such a file is damaged and must fail rather than be copied along. Tests should pin the verdict for a second CFA image in a later SubIFD, a CFA or LinearRaw image in IFD0 ahead of the raw SubIFD, and a raw image chained to IFD0.